Saved curves on report pages do not always agree with the chart they are drawn on. The chart sets its axes first, and the saved overlay then reads its points again on its own. The two can disagree, so a saved curve may be clipped or may run off the plot. The same mismatch can occur on a saved report chart and on a live chart with saved curves over it. Each chart should scale to cover its saved curves, and the curves should be drawn from the same points that set that scale.

Right now `paintReportPageChart` paints in two passes that share nothing. For a page that is not live and has a saved report, `paintSavedReportChart` draws the chart and sets its frame. Then `paintSavedOverlay` goes back to the page, fetches the saved series again and draws them. For live pages, or non-live pages that fall through to the transparency layer, `paintDispatchedChart` runs the chart's painter through a `ChartCanvas`, and `paintSavedOverlay` then draws the saved series over it. The painter never learns about those curves, so its range comes from the live data alone. Reading the points twice also risks two different decodings of the same data.

My plan is to read the saved curves once per page into a vector and hand that same vector to whatever sets the range and to whatever draws. For saved report charts, `paintSavedReportChart` fills it as it works out its range. For the dispatched path, I build it beforehand from the page and move it into `canvas.saved`, so the chart painter can widen its range to include the curves. I then move it back out, because the painter may have changed the points into its own units. A new `paintSavedCurves` draws from that vector and no longer re-reads the report. I prefer this to having `paintSavedOverlay` recompute the painter's range, because that would copy each chart's scaling logic.

The drawing flag also needs care. Before, it was always true on the dispatched path. I now derive it from whether the current curve is really visible, `! (live && showCurrent)`, which agrees with what is recorded in `key.currentShown`. Chart number 0 still returns early, so it gets no saved curves drawn. If the vector is empty, the painters should behave as they did before.

`savedChartRange` now has to take curves instead of raw point pairs. Someone still needs to check each chart painter and make sure it reads `canvas.saved` when it computes its range. Tests should check that `savedCurvesOfChart` yields one curve per `getSavedOverlaySeries` entry, each with at least two finite points. They should also confirm that the range tests still hold when given curves.